The extended-info "about" text that plugMain hands to the host is built in a heap-allocated std::string held in a function-local static. I want it built in fixed storage, with no dynamic allocation and no static destructor, so the text the host reads stays valid and unchanged until the library unloads.

Today extendedInfo() concatenates kPlugin.identity.name with a fixed suffix into a static std::string and passes about.c_str() into the static PluginExtendedInfoStruct. That allocates on the heap and registers a destructor that runs at teardown. After it runs, the pointer stored in info would dangle. I'd rather format the text once, through an immediately invoked lambda, into a zero-initialised char array of 96 bytes with std::snprintf, and point info at its data(). Then <string> is no longer needed here, and <array> and <cstdio> are.

The edge case is a long plugin name. snprintf truncates to fit and always writes the terminator, so the worst case is a clipped but still valid string. A test should check that the about text starts with the plugin name followed by " - Version 3.x - QivXF transitions for FreeFrame 1.0 hosts", and that repeated calls return the same pointer.

Separately, the test that builds a pointer from 0xDEADBEEF00000000 uses brace-init of uintptr_t. That is probably a narrowing error when uintptr_t is 32 bits, even though the test skips at run time. A static_cast keeps it compiling on those targets.